A resize layer's output should depend only on the layer itself. Today it can be overridden by whatever resize panel the editor happens to have open. Its row caption also reads that live panel and shows "??? x ???" for a pixel-size record that has no panel attached. I want the layer's saved panel state, else its record, to decide both the rendered size and the caption. That way the same design always renders the same way.

Right now `TResizeLayer::EffectivePanel` takes a `RenderContext` and returns `*ctx.resize_panel` first when it is set. It falls back to `panel_state` next, and only then builds a state from `Resize_layer`. So a live editor panel silently wins over the layer's own saved settings. The row caption in the editor reads `c.resize_panel` directly, not the layer, so a layer with no live panel gets "??? x ???" even when its record is pixel-mode. The fix is to drop the context from `EffectivePanel` entirely: the order becomes own `panel_state`, then the record. `Draw` keeps its signature for the override but ignores `ctx`.

Anything that fed a live panel must now write the panel settings into the layer's `panel_state`. That is the editor's job when the user edits, and the test helper should copy the layer and set `panel_state` instead of filling the context. The caption switches to `layer.EffectivePanel()`, so it needs the layer passed in. Tests should pin the order of saved panel over record, and should check that a percentage record (−1, −1) still keeps 100 %. They should also check that a pixel record captions as its own width x height, that a percentage record still shows "??? x ???", and that a saved panel overrides the record in the caption. Whether other callers still set `resize_panel` needs a look.